The check that decides whether the directory changed since the last look treats any change made up to two seconds before that look as unsure. So it drops the group membership cache again at the next look even when nothing has changed. The unsure window should cover only the clock's own granularity, a few hundredths of a second, so that cached membership survives.

When `ForgetMembershipIfDirectoryChanged` looks, it calls the directory changed if the modified time differs from the stored one. It also calls it changed if `TooCloseToTell` finds the stored modified time too close to the moment we looked at it. The worry, as the comment says, is a second save within the same hundredth, which would leave the time unchanged. But the margin is built by moving `looked_at` back two seconds through the seconds argument of `TimeDateAdjust`. Any change saved within two seconds before a look therefore triggers a needless forget of the membership cache at the following look. I move the margin to five hundredths, through the hundredths argument, which still covers the clock's steps. I update the comment to match.

I considered dropping the closeness test and relying only on time inequality. That would bring back the same-hundredth blind spot, so I keep the test and only narrow it. The comparison stays `>= 0`, so a modified time exactly five hundredths before the look still counts as a change. I also reflow the `changed` expression, which is only a formatting change. A test should pin down three cases: a stored time a few hundredths before the look reports changed on the next look with an equal time; one a second before it does not; and differing times always report changed.